The flood-and-churn test has to build against the platform layer as it now stands. Timed calls in that layer take a deadline object instead of a bare millisecond count. This covers receiving a frame and connecting over TCP. Counting a process's /proc entries also lives in a shared platform header now. The test still uses the old per-test fd/task counter and millisecond timeouts. It should count open fds and threads the same way the bench does, and it should pass explicit deadlines everywhere. The goal is one definition for both, with the test's behaviour left as it is.

Right now the flood test takes a snapshot of the server's open file descriptors and thread count. It reads them with a ProcEntries helper, passing "fd" and "task". After the flood and the churn it polls the same counters until they match the snapshot again. It also connects a bare TCP socket and then drops it, which is the "gone before the handshake" stage. For the error stages it drains a ghost client with Receive(f, 5000) until the server closes it. Each of these calls depends on signatures that are changing elsewhere.

Across the project, timed I/O is moving from integer millisecond timeouts to a Deadline value. Other callers already use client.Receive(frame, Deadline::In(...)). ConnectTcp now takes a Deadline where it took connectTimeoutMs. The bench's fd reader has become ReadProcEntries(pid, "fd"), and it is declared in platform/ProcStats.h. With that in place, the test should not keep its own entry counter. I'll include platform/ProcStats.h and switch all six call sites to ReadProcEntries. That covers the two snapshots, the two wait loops and the two final EXPECT_EQs. The test and chat-bench then read /proc in one way. I still need to check whether ProcEntries was defined in a test support file and can be deleted once nothing calls it. RssKiB is left alone here, but it probably overlaps with the bench's ReadStatusKib, so that is worth a look next.

For the timeouts I keep the numbers exactly as they are. Each old 5000 becomes Deadline::In(5000). The drain loop builds a new Deadline::In(5000) on every iteration, the same pattern as in CountChats. So each frame gets a fresh five seconds, which matches the old per-call behaviour. A single overall deadline would change the semantics: a long stream of frames could run past it and make the test flaky. Where a bound across the whole loop is the intent, as in WaitFrame, the shared support code already hoists the deadline out of the loop. Here it does not belong outside.

The old bare ConnectTcp call passed only host and port. With the new signature I give it Deadline::In(5000) explicitly, the same value the TLS test uses for its garbage connection. The stage still only asserts that the socket is valid, and the fd is closed when it goes out of scope.

For verification, the test's assertions stay the same. Fds and threads must come back exactly to their starting counts within 100 polls of 50 ms. Every ghost stage must end in kClosed, and the server must still be alive. If the new counter counts entries differently from the old helper, both sides of each comparison use it, so the equality checks still hold. The thing to confirm is that the test compiles and passes unchanged.